On the white keyboard, the gesture pads are painted in the white key-cap colour. The slide hint drawn over them is also white, so it disappears. The pads should stay readable on the white keyboard, with the black keyboard left as it is.

PanelPictures::gesturePad fills the pad's rounded surface with colors.cap and outlines it in colors.capEdge. It then clips to that surface and draws a grid of small dots, spaced 8 apart, in colors.capEdge. On the white keyboard colors.cap is light. The slide hint draws in white on either keyboard, so on white there is almost no contrast. Changing the hint colour per keyboard would touch other drawing code, and white suits the dark pads. Darkening only the white keyboard's pad is the narrower fix.

I test colorType against KeyboardColorType::White. In that case I fill with PaintKit::grey(0.62) and draw the dots in a slightly darker PaintKit::grey(0.52), so the texture stays visible. The edge stroke keeps colors.capEdge. Both pad shapes, side and non-side, go through the same path. A test or visual check should confirm that the white-keyboard pad fill differs from colors.cap and that the black keyboard renders exactly as before.